A folder sweep at start-up does not clean up every scratch file a lock taker leaves behind. When a taker is killed after creating its scratch file under the lock name but before writing its text, the empty file is never recognised as ours, so it stays in the user's folder indefinitely. The sweep should remove any scratch file that no running taker holds, whatever it contains, and leave alone those a taker is working with. A taker whose scratch file is removed this way must still end up with the lock instead of giving up.

Right now `remove_stale_locks_in` walks the folder and, for every regular file whose name starts with ".~lock.", calls `take_over_stale`. Lock files and takers' scratch files (the lock name followed by "#." and a suffix) therefore go through the same check. That check is meant for finished lock files. A scratch file that is still empty, because its taker died before writing, probably never matches as one of ours, so nothing ever removes it. The sweep also treats every other name under the prefix as a possible lock.

I want to sort names by shape. A name ending in "#" is a lock and still goes to `take_over_stale`. A name that is longer than 8 characters and has "#." just before its last six characters is a scratch file and goes to a new `remove_unheld_scratch`. Anything else under the prefix is skipped. For scratch files, content tells us nothing about whether a taker is alive, but the advisory lock does, because a live taker holds its scratch under `flock`. So I open the file with `open_regular`, try `LOCK_EX | LOCK_NB`, and unlink only if that succeeds and `fstat` of the descriptor matches `lstat` of the path on device and inode. That way I never unlink a file that replaced the one I locked. Reading the content and judging ownership, as for locks, would fail on exactly the empty case I need to cover.

This opens a race. Between `create_scratch` and the taker's `flock`, a sweep can lock and unlink the new scratch. The taker's `link` then fails with ENOENT. `place` would currently treat that errno as "cannot take the file", and `LockFile` would return unheld. So `place` needs a distinct result, `kScratchGone`, for that case. It is -1, which cannot clash with a positive errno or with 0. `place` closes the descriptor and returns it, and the loop in `LockFile`'s constructor continues and draws a fresh scratch. ENOENT from `link` could probably also mean the folder itself vanished. I should check that `create_scratch` would fail first in that case, so the loop cannot spin.

The sweep test should add an empty scratch beside the existing one with content and expect both gone. It should also add a scratch that the test opens and holds under `flock` and expect it to survive the sweep, closing the descriptor afterwards. The foreign lock, the directory and the symlink cases stay as they are. That needs `fcntl.h` and `sys/file.h` in the test.